On the lists tab of the members form, the players list for the chosen event only updates when an event is clicked with the mouse. Moving through the events list with the arrow keys changes the highlighted event, but the players list still shows the players from the event that was last clicked, so what is shown no longer matches the selection. Whatever event is current, whether reached by mouse or by keyboard, should have its players shown, so keyboard users see correct information.

Right now lvwEvents_ is wired to lvwEvents_Click through QTreeWidget::itemClicked. That signal fires only on a mouse click on an item. Arrow keys move the current item without emitting it, so the players pane (lvwNonMembers, as the test reads it) keeps the previous event's names. The cause is the choice of signal, not the handler logic.

The simplest fix is to connect to currentItemChanged. It fires both for a click that changes the current item and for keyboard navigation, so one connection covers both paths. I'd rather not keep itemClicked and add a key-press hook, because that duplicates the trigger and can run the handler twice on a click. One edge case: currentItemChanged passes the new item and the previous one, and the new item can be null, for example when the list is cleared. I still need to check that lvwEvents_Click accepts that signature, or ignores the extra argument, and copes with a null current item. A second case is a click on the item that is already current. That no longer re-fires the handler, which seems harmless since the shown players would already be right. I'll leave a short comment at the connect explaining that the current event drives the players pane.

The test builds two backed-up events with different players. It opens the lists tab and clicks the first event, then checks that the players pane has two entries with "Zed Young" second. It then presses Down and asserts that the second event is current and that the pane now shows "Kim Kerr". That pins down that keyboard movement, not just clicking, refreshes the players.